The hash container tests include a lifetime churn test that checks a process-wide live-allocation count before and after building, copying, moving and clearing tables and sets with colliding keys. That global count is a fragile thing to assert on. The test should go, leaving the suite with its copy, move and identity tests and no dependence on the allocation counter.

The test in question, HashContainerLifetime.ChurnWithCollidingKeysMakesAndDestroysEveryObjectOnce, builds a KT::HashTable of KT::UniString to std::string and a KT::HashSet with SameBucket hashing. Over six rounds it adds and find-or-adds keys, copies both containers, moves the table copy, and on even rounds clears the table and move-assigns the set. It then asserts through IFCAPI::Testing::LiveAllocationDelta that allocations were live inside the scope and that the net delta is zero afterwards. That delta counts every live heap block in the process, so any unrelated allocation that outlives the scope would fail the test even though the containers are correct. Examples are a lazily built static or framework bookkeeping. The strictly positive check also assumes LongText values and UniString keys always reach the heap.

I'm removing the test outright instead of loosening its thresholds. A weaker zero-delta check would not pin down anything reliable. Double destruction and leaks are probably better caught by the sanitizer build that the test's own comment mentions. Copy and move behaviour stays covered by the HashContainerCopyAndMove tests, which remain in place above it. The identity helper after it needs no change. I still need to check whether LiveAllocationDelta, SameBucket, MakeKey or LongText lose their last user in this file and whether any of them should go too.